The comparison feature cannot be reached from the main window's File menu. "Compare With Saved Scan..." and "Stop Comparing" should sit there beside the other scan-file commands, and the menu layout test should pin the new order so the entries don't drift.

Today `menusAndDirectMenuBarItems` expects the File menu to read "Open To Scan", "&Recent Folders", a separator, "Open Scan &File...", "&Save Scan As...", a separator, "Exit". The compare action exists: the compare window test triggers it by its object name "CompareWithSavedScan1". But the main form does not yet place it on the menu, while the main form's file pulls in the compare actions header so that Export1Click can reach FCompare->Changes(). I'm putting both compare entries right after "&Save Scan As..." and before the separator and "Exit". They work on saved scans, so they belong with the open and save scan commands, not under Tools.

Their mnemonics are &C and &m. As far as the expected list shows, those letters don't clash with the other File items (&R, &F, &S), so I'm pinning the exact texts, including the ampersands. The View and Tools expectations stay as they are. The Tools "Generate Report" entry is also about to gain a "Changes" item during a comparison, which the compare window test covers separately.